The command-line renderer can only put each photo into a template hole with its largest face fitted. The window has "A face in every hole", which takes one group photo and puts it into every hole with a different face in each, but batch runs have no way to ask for this. Someone turning a folder of group shots into pictures from a multi-hole template has to do each one by hand. I want the batch mode to offer this behaviour. It needs a documented option that users name on the command line (`--face-per-hole`).

Each group photo should fill all holes, with faces and holes both taken in reading order. Photos with fewer than two faces should go into hole 1 as before. Combinations where the option cannot make sense should be refused as command-line errors.

Today `parse` fills an `Options` struct, and `nameBatchOutputs` turns it into `pj::BatchJob`s. The only say the user has over placement is `faceFit`, which `--no-face-fit` turns off. On the batch side, `BuildBatchComposition` detects the faces of each photo and places that photo in its own hole with the Smart rule, or the Designed rule without the face fit. The library already spreads one photo's several faces over the template's holes, as the window does, but nothing in this file asks it to. So the gap is mostly plumbing: a way to ask for it and a way to carry the request to where the composition is built.

The batch library now has a `BatchFaces` enum with `Largest` and `OnePerHole`, a matching `faces` member on `BatchJob`, and a new trailing parameter on `BuildBatchComposition`. In this file I need to set `job.faces` from the option and leave everything else as it is. I add `facePerHole` to `Options`, defaulting to false so existing runs are unchanged, and parse `--face-per-hole` next to `--no-face-fit`. I considered overloading `--per-output` or inventing a mode word. A plain flag reads better and matches the neighbouring fit option, and the usage line can show it as an alternative to `--no-face-fit`.

Validation is where the care goes. In the composition mode, the existing refusal list of template-only options has to grow to include `facePerHole`, and its message has to name `--face-per-hole`. In template mode, two combinations make no sense. The first is `--no-face-fit`: without the face fit there are no faces to place, and the library only spreads faces under the Smart rule anyway. The second is any `--per-output` other than 1: the library spreads faces only when a composition holds exactly one photo, and several photos would compete for the same holes. I refuse both with messages that say why, so a user doesn't silently get the ordinary fit. I put both checks after the "no photos given" check, so a missing-photos error still wins.

There are edge cases. A photo with zero or one face should behave exactly as it does without the flag. The library handles that by keeping the single hole when `PlaceFacePerHole` returns nothing, and the help text should say so: other photos go into hole 1 as usual. The help also has to state the ordering rule, reading order for faces and for holes, left to right and then top to bottom, because that is what decides which face lands where. I shouldn't promise anything about a photo with more faces than holes, or fewer, beyond what the library does; that probably deserves a later look.

The header comment and `kUsage` need the new option. The usage line is getting long, so `--jobs N` and `--quiet` move to a line of their own to keep the layout tidy.

A test should run the tool with the flag on a synthetic three-face group photo and on a single-face portrait. For each output it should check which holes show a photo: all three for the group, only hole 1 for the portrait. Each written picture should match, pixel for pixel, what `BuildBatchComposition` with `BatchFaces::OnePerHole` builds directly. The test should also check that each hole region is dominated by the expected face's tint, left, middle and right. Finally it should confirm that combining the flag with `--no-face-fit`, or with `--per-output 2`, is refused as a command-line error.